The same NUL-terminated-text decode of a ZQ_ERROR_INFO record is copied into several places, and the "big non-volatile model" range check (models 14 to 16) is written out by hand in more than one place. Each copy can drift from the others. Both should be defined once and shared, so error messages and bank counts stay consistent.

In this file, linkErrorText builds its message by calling QString::fromLatin1 on info.text, with a length from qstrnlen bounded by sizeof info.text, and then trims the result. Other files do the same thing inline. The globals already have errorInfoText, but it only reads the global ErrorInfo. I'll give it a parameter that defaults to ErrorInfo, so existing callers keep working and every local record can use it too. The trimming stays at this call site, because some callers, such as the flash form's status text, do not trim. uploadTransferRegisters checks register 13008 against the inline range 14 to 16 to decide whether lastBank goes to 7. That range also appears in the file-upload code, so I'll use a shared IsBigNonVolatileModel next to ControllerModel and keep the inclusive bounds exactly as they are.

This file probably needs core/globals.h in scope, and I should check that. Behaviour should not change. A test should cover three cases. Error text that fills the buffer with no NUL must still stop at sizeof info.text. A controller reporting 13 or 17 must stay at lastBank 3. Models 14 and 16 must reach bank 7.